After Write All Keys, or after choosing a macro in the editor, the program never checks what the keyboard actually stored. The status can't tell a write the keyboard took from one it dropped, ignored on some keys, or never heard. After a write, the keys should be read back and compared with what was sent. The status should say "checked", or name the keys that differ, or say the keys were only sent because the keyboard was silent or the port was lost. The panel should then show what the keyboard holds. Commands issued with no port should each say so.

Today a key write from the panel controller sends keys zero to kmax, one frame per tick, and then goes straight back to polling. The existing controller test pins exactly that: kmax plus one writes followed by a poll. Nothing ever asks the keyboard what it stored. So a keyboard that keeps an old code on some keys, or that stops answering halfway, leaves the panel showing codes the hardware does not have. The status cannot honestly say more than that the frames went out.

I want the write to end with a read of the key table. The controller already knows how to read the table in blocks of eight up to kmax, so the check should reuse those same reads rather than read keys one at a time. That makes it cheap: a 26-key write is followed by four reads at offsets 0, 8, 16 and 24. Even kmax 0 still needs one read at offset 0. A write on a panel with fewer keys, which skips missing ones, still ends with a read of block 0. This also takes a new transfer mode, so the unknown-mode test has to start at 9 instead of 8. When the revision request waits for a running write, it must now wait for the read-back as well.

Once the replies are in, I compare them with what was sent. When everything matches, the status ends "Wrote 26 keys, checked". Otherwise it names the keys, as in "keys 3 and 7 differ". Either way the panel's keys take the codes the keyboard reported, so a stuck key shows its old tag again. For the macro editor's single key the wording is "Wrote key 3, checked" or "key 3 differs", and the stored setting follows the keyboard too. The editor's key goes out at once and is read back on its own once nothing else is running, unless a running write already reads it back.

The hard part is honesty when the keyboard doesn't answer. Whether it is silent from the start or pauses after thirteen writes, the result must be "Sent 26 keys — keyboard not answering". If it is unplugged while the table is being read, the result must be "Sent 26 keys, not checked: port lost". In none of these cases may the word "Wrote" appear. The editor's key follows the same rule. With no port at all, its write says "Write key 5: no port" and leaves the keys marked unwritten, so a later read doesn't silently replace them. Read All Keys, Lock and Unlock with no port should likewise each report "no port", joined with semicolons after the earlier message, instead of looking as if they were sent.

The test harnesses need a keyboard that remembers writes. The link-health fixture's simulated keyboard now stores key codes from write frames, except on stuck keys. Its read replies carry the table, and a panel that writes real codes feeds it. The end-to-end fixture's faults gain stuck keys, and the keyboard can pause or hang up midway.

The tests should pin down the exact frame sequence (writes, then block reads, then a poll), the status endings for the matched, mismatched, silent, paused, unplugged and no-port cases, and both the panel tags and the keyboard table after the write. They should also check that no message boxes pop up along the way.